The command-line `stats` command sends the install report and then always prints "posted to …" and exits successfully, even when the endpoint is unreachable, times out or answers with an error. Someone running it by hand cannot tell whether the report arrived. It should say what actually happened: the HTTP status it got, or why no answer came. It should exit with failure when delivery did not succeed. Passwords that may be embedded in the endpoint address or in a server's host should not be echoed into the printed output.

Today `runStats` awaits `sendInstallReport`, which returns nothing, so the command has no outcome to report. The comment states this plainly: the answer is not examined, as in the application. The command then prints `endpoint.toString()` verbatim. Separately, `printSummary` prints `server.host` raw, and a host can carry a password.

The application should keep ignoring the outcome. So I don't want to change `sendInstallReport` itself. Instead, the request building moves into a `postInstallReport` that returns the `OperatorAnswer` from the HTTP layer, and the app's fire-and-forget `sendInstallReport` becomes a thin wrapper over it. The empty-endpoint check can stay in that wrapper, because `runStats` already refuses an empty `statsURL`.

In `runStats` there are three cases. If there is no status at all (not http, timeout, transport error), the command fails and gives the failure text. If there is a status but a failure came after it, such as an answer over the size cap, it prints the status followed by ", then" and the failure. If there is a status but `succeeded()` is false, that is a failure too; only a successful answer prints and returns 0. The endpoint goes through `redactSecrets` before it appears in any message. For the summary I use `printedHost`, which redacts the host with the server's own password.

Tests should pin down a few things. An error status such as 500 must exit non-zero and name the code. An unreachable endpoint must fail with a reason. A password in the stats URL or in a server host must never show up in the output.